The away-mode test that checks failures right after the network comes back is racy. Its "after the grace" case moves the test clock while retries are already running, so whether a given failure lands inside or outside the grace depends on timing. The test then only waits for an error tray image and cannot say which failure caused it. I want both cases to be deterministic: within the grace, failures are retried silently until the service answers; past the grace, the first failure is still hidden, and the failing retry's result is shown. Each case should start fresh.

Right now the fixture's `Start()` is called once, before the loop over the two cases. It sets `options.Back` to a 60000 ms grace and a fixed 20 ms first retry. Each case then disconnects, waits for `Away()`, injects two 503s on the following_timeline path and reconnects. It waits for one request and only then does `now += c.later`. For the "after it" case that step happens while a 20 ms retry may already be pending or finished. The existing comment admits this: the first failure may have been handled before the clock moved, and the test just waits until the tray shows the error. So the case proves little about which failure was shown. The second case also inherits whatever state the first case left in the form.

The cause is that the test does not control when the retry fires relative to the clock jump. I could widen the timeouts or poll harder, but that only makes the race less likely. The better fix is to let the test own the retry timing. I'll give `Start` an optional first-retry delay that keeps 20 ms as the default, and reset `frmMain` at the top so it can be called once per case. Past the grace, the case starts with a one-hour first retry, so the pending retry cannot fire on its own. After the first request arrives, I settle and assert the tray is still `tiTrayNormal`. That pins the fact that a failure inside the grace is not shown. Then I find the active `tmrRetry` among the form's `QTimer` children, advance the clock by `c.later` and `start(0)` it. The clock move now strictly precedes the retry.

Next is how many failures each case needs. The retry signs in first, and the refresh after the sign-in fetches the timeline again. So with the fault on the timeline path, the first poll, the retry and the refresh inside it all hit the same path. Within the grace, two failures followed by a success means three requests. Past the grace, three failures are needed so the retry fails as a whole and shows the error. Those three failures are also three requests. I'll carry a `failures` count per case and build the fault spec from it. The number of requests to wait for is `failures + 1` when the expected image is normal, and `failures` otherwise.

One edge case is finding the timer. More than one object may be named `tmrRetry`, so I pick the one that is active and assert it is not null. If none is active, the retry machinery changed and the test should say so plainly, not hang. The within-grace case does not touch the timer at all and keeps the short 20 ms delay. Its flow stays close to what it is today.

Nothing outside the fixture should need to change. This assumes the form honours the first-retry value from `options.Back` and names its retry timer `tmrRetry`. That still needs a check against the form's code. I should also confirm that resetting `frmMain` before building a new one releases its system-bus watchers cleanly, so the second case does not see signals from the first.

The test should pin four things. Within the grace, the tray stays normal after the failures and the eventual success. Past the grace, the first failure, still inside the grace, leaves the tray normal. Once the clock has moved and the retry runs, its failure turns the tray to `tiTrayError`. Each tray assertion prints `LastError()` so a failure explains itself.